Two test files each carry their own helper that runs a SavedPictureNotice receiver on a separate thread. The picture editor tests use a smaller copy called NoticeCatcher, and the SavedPictureNotice tests use a fuller ReceiverThread. The helper should live in one place and be shared, so both suites catch the picture hand-back the same way and any later fix only has to be made once.

The picture editor test file defines NoticeCatcher. It is a QThread that creates a SavedPictureNotice::Receiver inside run(), collects the received names under a mutex, and signals readiness through a semaphore. The SavedPictureNotice test file has a near-identical ReceiverThread with the same structure. It also exposes listening() and lastName(), which reads the receiver's own record through a blocking queued invoke. Both helpers exist for the same reason: send() blocks on its socket, so the receiver needs its own thread and event loop.

I'll move the fuller ReceiverThread into a shared header, ReceiverThread.h. In that copy, Receiver has to be spelled as SavedPictureNotice::Receiver, since it no longer sits inside that test file's scope. Both test files will include the header. NoticeCatcher goes away, along with this file's QMutex, QSemaphore and QThread includes, because the header now brings those in. The two picture editor tests that built a NoticeCatcher will construct a ReceiverThread instead. They only call names(), which behaves the same, so their expectations should not change. The thread lifecycle is also unchanged: the constructor waits for ready, and the destructor quits and waits. No new tests are needed, but both suites should still pass with the shared helper.